Code lookups in form fields, such as decoding a currency, a document type or an account and opening the list when the code is missing, read and write the company settings through the single program-wide context. Because of this, a form cannot decode against the company it is actually working on. The tests also have to change global state and then put it back. The lookups should work on whatever company context the caller hands them. Forms that have no context of their own yet must keep working unchanged. The tests should drive the settings through a context of their own.

Today DecodCampo, and through it DecodCodice and DecodConto, take every decision from AziendaPrg(). The helper TastoDecodifica checks gbDecodHelpPersKey and gsDecodHelpAbil there to pick the list key. The loop compares gsDecodHelpAbil with "N" to decide whether a list may open at all. It sets giStatoAiuto to 1 while a search runs. All of that is global, so a form bound to one company context still decodes against the program's. The test fixture shows the other cost. Its constructor resets AziendaPrg().giStatoAiuto to 0, and the tests write gsDecodHelpAbil and gbDecodHelpPersKey into the global, so state leaks between tests unless each one is reset by hand.

I want to pass a ContestoAzienda& az as the first parameter of DecodCampo, DecodCodice and DecodConto. TastoDecodifica then takes a const reference, since it only reads. Inside the loop, reads of gsDecodHelpAbil and the write of giStatoAiuto go through az. I keep the old overloads without az and note in the header that they use AziendaPrg(). That way forms that have not been handed a context keep compiling and behave as before, and they can move over one at a time. The header also needs a forward declaration of ContestoAzienda. The same threading is happening in the company parameter code: LeggiParametriDitta now takes the context and reaches the host through az.Host() rather than a local helper. Passing the context explicitly matches that direction better than a thread-local or a setter that swaps the global.

On edge cases: an empty field is still only decoded, whatever gsDecodHelpAbil says. A personal key of 1 gives key 112, which no list takes, so nothing opens and the answer is false. Without a personal key, a numeric setting n maps to -(n+1), and a non-positive value maps to -1. All of this moves over unchanged, only the source of the settings differs. giStatoAiuto is set on the passed context during the search and should read 0 afterwards, as the existing test expects. I still need to check the restore path, to confirm it writes to az and not the global.

For the tests, the fixture gains a ContestoMaschera ctx built from the MascheraProva, and the tests use ctx.az in place of AziendaPrg(). The reset of giStatoAiuto in the fixture constructor then goes away, since each test gets a fresh context. Every decoding test passes ctx.az explicitly: the currency, document type, article code, personal key, account and message-box cases. The asserted list calls and field texts stay the same. That pins down that the context's settings, not the program's, drive the key choice and the list opening.

One test stays on the old overload: the one checking that a missing help component throws Errore. It exercises the AziendaPrg path on purpose, which also keeps that overload covered. That test currently nulls gAiuto and restores it after EXPECT_THROW. If anything earlier throws, the restore is skipped and gAiuto stays null for the rest of the run. I will make the restore happen on scope exit with a small local struct that takes the old pointer via std::exchange and puts it back in its destructor, which needs <utility>.

What the tests should guarantee, then: settings written on the passed context change which list opens; giStatoAiuto on that context returns to 0 after a search; and the compatibility overload still reaches the help component and fails cleanly when there is none.